Kind-specific scene-file code is being moved out of the central scene reader and writer into each node kind's own file, for example the frame-animation and tilemap blocks. Those files need the lenient JSON member readers, but today they are declared only in a scene-file header that is meant for scene-file internals. The readers should be available to any code that reads JSON leniently, with the same behaviour as now.

Right now the scene-file header declares sj_string, sj_float, sj_bool, sj_vec2, sj_arr, sj_obj_has, sj_int, sj_int_of and sj_pair, and the scene reader defines them. sj_string, sj_float, sj_bool, sj_vec2 and sj_int return the member's value when it has the expected JsonKind and the fallback otherwise. sj_int_of returns integers exactly and saturates other numbers through Float_ToInt64Saturated. As write_frame_animation/read_frame_animation, the tilemap block and the legacy pivot hooks move into their kind files, every one of those files would have to include the scene-file header just to get these readers. None of the readers depend on scene state; they are generic JSON accessors. So I'm moving their declarations and comments into the JSON header, next to Json_GetNumber and the related getters. That header needs a forward declaration of Vector2, because sj_vec2 and sj_pair use it. sj_texture_path and asset_rel stay in the scene header, since they carry scene meaning.

The definitions go into the JSON implementation, which will need Float_Narrow, Float_ToInt64Saturated and the Vector2 definition; I still need to check which includes those require there. The scene reader then loses its copies and any includes that now have no users. Behaviour must not change. A test should check that each reader returns the fallback when the kind is wrong, and that sj_pair rejects arrays shorter than two elements or with non-numeric elements. It should also check that sj_int saturates large floats and truncates fractions toward zero.